When a peer streams many large blocks at once, a single receive notification keeps pulling data into the receive ring until the socket is empty. The ring then grows far beyond what the program is reading and falls out of the cache. Long blocks are also staged through the work buffer first. Receiving should stop once enough whole blocks are waiting unread and continue when the program reads or at the next per-frame step. A program waiting for more than that amount must still get its data.

Today Network_ReceiveBlocks loops until a receive returns less than it asked for, or until the ring reaches MaxBlockSize. Between blocks it always asks Recv for a full work buffer's worth, so the next long block's contents are staged there and copied into the ring. RecvSocket also reruns the receive for every nested notification. I want a bound on whole blocks held unread, checked against RecvCompleteSize, with a flag on the handle that marks the receive as deferred. RecvSocket's retry loop has to honour that flag, and ResumeReceive has to clear it once the program has read below the bound. A program waiting for more than the bound would stall, so the per-frame step needs its own pass that counts bytes it has taken rather than bytes held; a second field tells the two kinds of pass apart. I also want to ask only for the next length when the last block was long, so that its contents go straight into the ring.

A test should queue more data than two bounds' worth at once, with nested notifications. It should check that the first receive stops between the limit and the limit plus one block, and that further notifications take nothing. The frame step should add about one bound, reading should resume the receive, and every byte should arrive intact.